The two SSE2 row blenders, the plain one and the one with a master opacity, each spell out the same unpack, mix and repack sequence for four pixels, with only the per-lane weight differing. The duplication makes both loops harder to read and means any fix to the mixing step has to be made twice and kept in sync. I want that shared four-pixel step to live in one place, with each blender supplying only its own weight. The blended output must stay bit-for-bit identical on both the vector path and the scalar tail.

Today BlendRow and BlendRowMaster each load four source and four destination pixels into SSE2 registers and set up their own zero vector. They widen both to 16-bit lanes with unpacklo and unpackhi, call MixLanes on each half with a weight vector, and recombine the halves with _mm_packus_epi16. The only real difference is the weight. BlendRow passes AlphaLanes of the widened source half. BlendRowMaster passes its local weight lambda, which computes W = ((Fa + 1) * M) >> 8 from the same half. After mixing, BlendRow also selects F itself wherever alpha is 255. BlendRowMaster stores the mixed result directly.

The natural cut is a helper that takes the two packed registers and a way to get the weight from a widened half of F. It returns the repacked four pixels. The weight has to be computed from the unpacked lanes, so I can't have callers precompute it without making them unpack too, which would defeat the point. I'll make the helper a template over the weight callable rather than take a function pointer. A template keeps the call inlinable, so the loop body should compile to what it is now. BlendRowMaster already has a lambda named weight, so it can pass that straight in. For BlendRow I'll wrap AlphaLanes in a small lambda, which also keeps overload resolution out of the way. The zero constant moves into the helper, and both functions lose their own copy.

I'm deliberately keeping the alpha-255 copy selection in BlendRow and out of the helper. It only applies to the plain blend. Its comment explains that alpha 0 needs no special case because weight 0 reproduces B exactly, and that reasoning belongs next to the select. The master variant relies on a similar argument, that Fa = 0 gives W = 0 for every M up to 255, so I'll keep that comment at its call site too.

Edge cases all stay where they were, because the arithmetic is unchanged. The same MixLanes runs on the same halves with the same weights, followed by the same saturating pack. Lanes with alpha 0 or a master of 0 should still leave the destination untouched. Alpha 255 in BlendRow still takes F verbatim. Pixel counts that are not a multiple of four still fall through to the scalar loop after the vector loop. Nothing here touches loop bounds or the tail.

No callers outside this file should be affected. The helper sits in the anonymous namespace inside the SSE2 guard, alongside MixLanes and AlphaLanes. Builds without SSE2 never see it and keep using only the scalar path. I should check that the weight lambda in BlendRowMaster is declared before the loop and captures master and one the way the helper will invoke it, which is with a single __m128i.

A test should pin down exact equality between the SSE2 path and the scalar per-pixel formula for both functions. It should use random rows and lengths like 0, 3, 4, 5 and larger, so the vector body and the tail both run. I'd include pixels with alpha 0, 255 and values in between. For the master variant I'd cover master values at 0, 255 and something in the middle. Comparing results against a copy made before the refactor, on a fixed seed, is a cheap way to confirm nothing moved.